The source is formatted to a narrower column width and an older style than the team now wants. Entries in the error-text table, long calls and initializer lists wrap where they would fit on one line, and switch layouts are inconsistent with the agreed style. Reformat the project so every file matches the current formatter settings and the formatter reports nothing to change. Nothing may change in behaviour: every error number and message text must stay exactly the same, because callers and tests compare these strings.

The error-text table in this file pairs codes such as err::NoTransaction, err::InvalidStatement and err::RelatedRecordRequired with their messages. Under the older, narrower width many entries wrap so that the message sits on a continuation line. With the wider width they fit on one line. The entry for 3141 is too long for one line, so it is built from two adjacent string literals. The style now wants the code alone on the first line and both literal pieces on their own lines below it.

This is purely a layout change, and I want it done by the formatter rather than by hand. Fixing only the lines that look wrong would leave other files out of step, and the next formatter run would churn them again. The same pass re-indents case labels inside switch statements and collapses empty loop bodies such as the one in Finish. It also joins wrapped calls and reflows the reserved-word array. All of that only moves whitespace and line breaks.

The one edge case worth checking is string content. Adjacent literals concatenate to the same bytes wherever the line breaks fall. I still need to make sure no space inside a literal, such as the double space after "Cannot update." or the trailing space before "misspelled", gets moved or dropped. The table's order and codes must also stay exactly as they are.

For verification, the existing catalogue and statement tests should pass unchanged, since they check error numbers and translated SQL. A check that the 3141 text still reads as one sentence with a single space between "is" and "misspelled" would pin down the concatenation. Running the formatter in check mode afterwards should report no differences.